Kernel models accept argument words that the device would reject or misread. A scale word with bits set above its field is silently truncated, where the device reads the whole word. A worker split that does not add up to the row or word count is ignored. Both cases should fault the tile so that simulation matches the hardware.

Today the 8-bit scales in quantize_a16_to_a32_f143 and expand_f8_f143_to_f16 go through signed_byte, which keeps the low byte and drops everything above it. The GEMM product scale goes through six_bit_exponent, which probably masks to six bits in the same way. The device reads the whole word, so a value like 0x100 would behave differently on hardware than in the model. I am replacing signed_byte with a shared scale_argument. It takes the argument index and a field width and faults when the word is at or above 1 << bits. Otherwise it sign-extends at the half point, and the error names the index, the word and the width. The row and word kernels have a similar gap. The row kernels read the panels from the upper half of argument 1, and none of these kernels checks that the share and extra words equal total / 6 and total % 6. A mismatch would leave units undone or run past the operand.

I will add kKernelWorkers as 6 and check_worker_split. copy_u64 then reads two more arguments. The bias and gelu kernels check the low 16 bits of argument 1 and argument 2 against the row count. Tests that call add_f16 must now pass the share and the extra. For one word that is 0 per worker and 1 left over. The tests should also cover a scale word that is out of range.